The reference comparison, which feeds random bytes to both the real note-off queue and a simple reference queue, still drives the real queue through its old interface. The conversion no longer uses that interface. Its event loop now keeps a short list of pending note-offs locally, starts notes through a helper that also counts voices, and hands the list back to the queue. The comparison needs to exercise the queue the way the loop actually does, so that any mismatch in which note-offs end at a delay, or at the end of the track, is still caught.

Right now `compare_queues` adds notes with `queue.add(channel, note, time)` and a signed note number. At a delay it builds its own result. It first calls `take_first_in_list` repeatedly, then appends whatever `take_due` returns. At the end of the input it empties the list with `take_any_in_list` and the heap with `take_all_from_heap`. It compares each of these results to the reference `Queue`. None of these calls match how the loop uses the queue now. The loop holds a `NoteoffQueue::List` obtained from `queue.list()`, starts notes with `varnook::start_note(queue, list, voices, status, note, time)`, and gives the list back with `take_back`. So the harness is checking a path the conversion no longer takes.

I'll drive the queue through that same path. The harness will hold a `list` and a `voices` counter next to the queue, and start notes through `start_note`. `start_note` takes a status byte and reads the channel from its low nibble. Passing `i & 0x0F` therefore gives the same channel the reference gets. The note becomes `std::uint8_t`, and `data[i] >> 1` never exceeds 127, so casting it to `std::int8_t` for the reference keeps the value. I'd rather not rebuild the flush logic inline at two call sites. Instead I'll write two small helpers in this file. The first takes the notes due within some ticks, the way a delay's flush does. The second takes every note, the way the end of the track does. The unit tests for starting notes can then reuse the second one to read a copy of the queue in order.

The due helper has one subtle case. If `list.any_due(ticks)` is true while `list.count` is zero, the due notes are probably only in the heap. In that case I give the list back, drain the heap up to `ticks` through the callback, and fetch a fresh list. Only after that do I take due entries off the list one by one. Finally the list's `clock` moves forward by `ticks`, because the loop has to remember time that has passed without writing it. The end-of-track helper works in the other order. It empties the list first, then gives it back, then drains the heap with `NoteoffQueue::all`, then fetches a fresh list. This has to match how the reference orders ties and how `reference.take_due(0xFFFFFFFF, ...)` ends.

One more thing changes. `queue.size()` probably only counts notes once the held list has been handed back. So after every operation, whether a note or a delay, I call `queue.take_back(list)` before comparing sizes with the reference. Otherwise notes still sitting in the list would look like a count mismatch. The `got` vector goes away, since the helpers return their results by value. I also add `<string>`, because the function returns `std::string` and uses `std::to_string`.

The comparison should pin down three things. Every delay must end the same notes in the same order as the reference, including delays of zero ticks. The same holds for very large times produced by `0xFFFFFFFFu - time`, and for the case where due notes live only in the heap. The number of held notes must match after each operation. At the end, every remaining note must come out in reference order. The existing "no memory" result must still be returned when `start_note` fails.